Right now a job uploads a package and registers its link before anyone looks at whether it can install from a link at all. An App Store‑signed build or an unsigned simulator build still gets a folder, an upload and a record. The tester only finds out when the install fails. The package should be inspected before anything reaches the storage. A blocking problem should end the job with "Error" and the reason, and leave no calls or records behind, unless the user deliberately forces it. Warnings, such as an ad hoc device limit, should show in the step detail, and the profile's kind, expiry and device count should be stored with the record.

Today `start()` sets "Making your project ready" and then calls `uploadPackage` straight away. Inspection only happens later in the sequence. The order the cancel test walks through shows this: the /Vantry folder, the job folder, the .ipa upload and its link all come before "inspection". `inspect` then sets the title "Creating export plist configuration" with the project, BundleID and version detail. By the time we know anything about the package, the storage already holds it and a link exists. So there is no point at which a bad package can be refused cleanly.

I could keep the late inspection and roll back the folder when a finding blocks. That still spends an upload, still makes storage calls, and leaves a window where a link exists. It is simpler to inspect first. `start()` runs `inspect` unless an inspection was already supplied through `useInspection`, which the CLI probably uses because it inspects up front. The continuation then checks the preflight. If there is a blocking finding and blocking has not been allowed, the job fails with the blocking messages joined by a space. Otherwise it goes on to `uploadPackage` as before. The inspection callback no longer sets its own status. It only stores the record and preflight, and a separate step shows the detail later with the preflight notes appended.

That moves the steps in this test. "inspection" now comes first in the list the cancel test iterates over. While the inspector is held there is no new status, so the job still shows the title `start()` set. The wait condition has to look for "Making your project ready" instead of the old export‑plist title. Cancelling at that point must still leave no leftovers and make no late calls. That now holds trivially for storage, because nothing has been called yet, but the working folder still has to go.

I also need a new test on both iOS and Android jobs. Given a warning plus a blocking finding, the job ends `failed`. The last status is exactly "Error" with the blocking message only, not the warning. There are exactly two statuses, preparing and the error. `script.calls` is empty and the backend has no apps. That pins down "before the storage sees a call" and shows that warnings never leak into the failure text.

The forced path needs its own test. With `setAllowBlocking(true)` and an ad hoc profile of 12 devices expiring 2026‑05‑03, the job completes. The first status whose detail starts with "project - " carries the project/BundleID/version block, then a blank line, then the blocking message, then the warning on its own line. Blocking messages come first, since a forced build is exactly where a tester most needs to see them. The final status detail keeps that same tail, so later steps must not drop the notes.

On the record, `profileKind` is "ad-hoc", `profileExpiry` is the date only ("2026-05-03"), and `provisionedDevices` is "12". That means the registration path has to carry these fields. The backend's app record and probably the server schema need to take them too, and the self‑hosted and CLI tests alongside this one check the same behaviour end to end.